The stylesheet scanner that drops declarations misreads ordinary CSS. Font-size removal matches "font-size:" wherever it appears, including inside a url() such as an SVG data address, and can join two halves of a declaration so that a second pass changes the file again. Declarations written with a space or comment before the colon ("margin : 1em") are missed, a font shorthand keeps the size and family it should lose, and a rule's declarations that follow a nested rule are ignored. The wanted outcome: edits happen only where a real declaration starts, a shorthand is rewritten rather than left alone, colours can be dropped the same way, and a fixed file stays unchanged on a second pass.

Today RemoveDeclarations has two ways of finding a declaration. Inside a block, after "{" or ";" and past blanks and comments, it reads a lower-cased name into a fixed 32-byte Name buffer and wants the colon right after it. Separately, when the choice says FontSizesAnywhere, any "f" or "F" that begins "font-size:" counts as a declaration, whatever surrounds it. That second path is why "font-size:" inside a url(data:...) gets cut, and why the fuzzer has to let a second pass change the file when font sizes are on. The first path fails on "margin : 1em", forgets it is at a declaration start after a "}" closing a nested rule, and never looks at text outside any block.

I want one way in: a declaration starts only at the start of the text or after "{", ";" or "}", past blanks and comments. The name is read with a shared lower-casing reader, and its colon may follow blanks and comments, which a ColonAfter helper built on SkipBlanks can answer. The font-size shortcut and the SpecialBytes entries for "f" and "F" go. In their place the scanner must honour brackets: inside "(" or "[", the ";", "{" and "}" belong to the bracket, and a url( is skipped whole through UrlEnd, so a data address with declarations of its own stays untouched. A Brackets counter in the shared text helpers does that.

Removing is no longer enough. A font shorthand has to become its longhands minus what the options drop, so the choice returns Remove, Rewrite or Keep and fills a string with the rewrite. For a rewrite I replace from the name up to the value's end with trailing blanks trimmed, leaving the ";" or "}" where it was. FindEnd therefore has to report both where the declaration ends and where its value ends; it should return a ValueEnd rather than write through an out parameter, and the character collector that calls it needs to follow, still drawing a declaration the text ends.

Edge cases: custom properties inside a block are found and skipped as a whole, with FindEnd told they are custom, and always kept, since their values may hold anything; between rules there is no custom property. A UTF-8 mark at the start stays and the scan begins after it. When FindEnd runs to the end of the text, nothing after can be a declaration, so I stop. The old kept-span test only asked whether the declaration's start fell inside one; a declaration starting before a kept span can end inside it, as an unclosed url runs to the first ")" of appended rules, so I check whether the whole range [start, end) reaches a kept span.

Other places move with this: the benchmark and fuzzer turn on the text colour option, the fuzzer now aborts if a second pass changes anything at all, and the encoding test that relied on "font-size:" being found right after a stray 0xFE byte needs its input put where a declaration actually starts.

Tests should pin down that "margin : 1em" is found, that a data address holding "font-size:9px" survives untouched, that a font shorthand becomes longhands with the same terminator, that declarations after a nested rule are edited, that custom properties survive, and that running the edit twice gives identical bytes. The every-option epubcheck book with colours, shorthands and the data address covers much of that end to end.